Our lock discipline is only documented, not enforced. Fields are marked as guarded by a mutex, but they are locked through plain standard mutexes and lock guards, which the compiler's thread-safety analysis probably cannot reason about, so a missing lock compiles silently. Please move the device enumerator and the other lock users onto the project's annotated lock type so guarded state is actually checked at build time. Condition-variable waits must keep working. Also, the enumerator's start sequence and refresh pass must run on its own queue, and debug builds should fail loudly when that rule is broken.

In the device enumerator, every access to shared state goes through `std::lock_guard` on a `std::mutex`: the device and discovered-device snapshots, `screenCaptureDevice_`, the refresh and disconnect timestamps, and the static `SharedEnumerator` that records the environment and whether the shared manager has been made. Other files follow the same pattern, and some, like the stream stats and the condition signal, already tag members with `GUARDED_BY(mutex_)`. The standard mutex is probably not declared as a capability, so those annotations give little real checking. I want a lock type that the analysis understands.

The fix is mechanical. I replace `std::mutex` with `Mutex` and `std::lock_guard` with `MutexLock` from `platform/Mutex.h`, everywhere a lock is taken. Leaving some sites on the standard types would split the discipline and hide exactly the mistakes I want caught. Nothing else changes. In `setDevices` and `addDiscoverableDevice`, the snapshot is still built with `make_shared` before the lock is taken, so the critical sections stay as short as they are now. The function-local static in `sharedManager` still takes the shared lock inside its initializer, which is fine because `setSharedEnvironment` only holds that lock briefly. The enumerator's own `mutex_` member is declared in its header, and that declaration probably has to change too. I still need to check that and any other headers.

The condition-variable users need more than a rename. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the clock and the condition signal have to switch to `std::condition_variable_any` and wait on a `UniqueLock`. In `HXConditionSignal::waitFor`, the predicate lambda reads `signalled_`. The analysis cannot tell that the wait calls it with the lock held, so the lambda needs `REQUIRES(mutex_)`. In the clock, the empty scoped lock in `wake()` must stay: it orders the caller's change before a waiter looks at `stop` again. That ordering does not depend on which lock type is used.

Separately, `startSequence` and `refreshPass` touch state that only the owner queue is meant to mutate. `refreshPass` reads `refreshDate_` to decide whether to skip before it goes on, and that is only meaningful if passes run one after another. I add `assert(queue_->isCurrent())` at the top of both, which also needs `<cassert>`. I prefer an assert over making the functions re-dispatch themselves onto the queue. Re-dispatching would hide the caller's mistake and change when the work happens. An assert documents the contract and costs nothing once `NDEBUG` is set.

For edge cases, I am not sure whether any test or init path calls `startSequence` directly rather than through the queue. If one does, the new assert will fire, and I need to check before landing. I also should not assume `queue_` is always non-null when these functions run. That needs a look at construction order in the constructor. The annotated wrapper should behave exactly like the standard mutex at runtime, but I still need to check that it is non-recursive like the type it replaces, so no path starts deadlocking or silently re-entering.

Tests should pin down that behaviour is unchanged. `setSharedEnvironment` should still return false once the shared manager exists. A refresh inside the skip window should still be skipped. A second disconnect within two seconds should not alert again. `HXConditionSignal::waitFor` should return true after `signal()` and false on time-out. If the harness supports death tests in debug builds, calling `refreshPass` off the owner queue should abort. Finally, a build with the thread-safety analysis enabled should compile cleanly across the converted files.